Several places round a double to an int by hand with floor(x + 0.5), for example when mapping a click in the picture view to picture coordinates. That breaks for values just under one half, ignores the current FPU rounding direction, and gives undefined results for NaN or values beyond int range. We want one shared round-half-up to int that is exact, clamped, and independent of the rounding mode.

Today clientToPicture computes int(std::floor(bx + 0.5)). The addition itself rounds, so 0.49999999999999994 + 0.5 becomes 1.0 and the result is 1 instead of 0. The sum's rounding also depends on the active FE_* mode, and casting a NaN or out-of-range double to int is undefined. The rounding helpers already have a half-away-from-zero variant that clamps to int. I want a sibling that rounds halves toward positive infinity, so -0.5 gives 0, -1.5 gives -1 and -2.5 gives -2. Like the existing variant it should clamp, so 2147483647.5, 1e10 and HUGE_VAL give kMax, the negative extremes give kMin, and NaN gives 0. I then use it in clientToPicture. Other hand-rolled floor-plus-half sites, and percent rounding such as deflate progress, probably deserve a look as well.

The test mirrors the away-from-zero one. It runs a hand-written table under each of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, using the RoundingDirection guard. The table pins down the largest double below one half on both signs, positive and negative halves, the values right at the int limits, infinities and NaN.